HostEvents carries bookkeeping that nothing seems to use: a way to stop treating a window as the host's own, and running counts of events taken and events for foreign windows. I want it trimmed to what the event-draining styles actually need, so the class is easier to read and maintain.

Today HostEvents keeps two long counters, taken and foreign. Drain bumps taken for every event it pulls, both in the Selective loop around XCheckIfEvent and in the XPending/XNextEvent loop. In that second loop it also bumps foreign whenever Own(event.xany.window) is false. The header exposes these through Taken() and Foreign(), and it also offers RemoveOwnWindow, which erases a window from ownWindows. I believe none of these have callers, though that still needs a check across the project before I drop them. If they are unused, the counters are state that grows on every event with no reader.

My plan is to delete the members, accessors, increments and RemoveOwnWindow together, leaving the Own lookup and the style dispatch untouched. mine is still computed from Own, so it keeps feeding the switch. Once RemoveOwnWindow is gone, ownWindows only ever grows through AddOwnWindow. Tests should confirm Drain still routes own-window events to `own` for each style and that the build has no remaining references.